The check for whether a sheet has any line that sits in a block whose layout does not hold it lives as a private helper inside the mend code. Other code, tests probably among them, wants to ask the same question, and sometimes to count such lines, without copying the walk. The layout itself should answer it, with a way to stop counting early.

Today MendLostBlockLines calls a local AnyBareLine. It walks every line and keeps a stack of what each open block holds. A closing tag pops the stack. A line whose element the innermost open block does not hold makes it return true at once. An opening tag pushes that element's holdings. The walk only needs the layout's HoldingsOf, so it belongs on SheetLayout. I am giving it a count with an upper bound: BareLines(lines, most) counts bare lines and returns as soon as the count reaches most. Passing 1 keeps the single-pass, stop-at-first behaviour the mend relies on, and MendLostBlockLines just compares the result with zero. The old comment about this being the one look a whole sheet takes moves next to that call.

The edge cases stay as they are. A closing tag with an empty stack is ignored. A null holdings entry means anything goes. Unknown tags are skipped. A test should pin the count for a known sheet, check that a bound stops the count at that value, and check that a clean sheet gives zero. The damage test's block picking is also moving into shared test support.